The screens for including and for altering a fiscal note each build the same overall arrangement in their constructors. That arrangement is the kind and CFOP row on top, then the note data, a middle section, the tax panel and a right-aligned button row, at a fixed width. Keeping two copies in sync is error-prone. The shared frame should be defined once in the common base, with each screen supplying only its own middle part and buttons.

Today TfrmIncluirNotasFiscais and TfrmAlterarNotasFiscais each build a QHBoxLayout with rdgTipoNF and grbCfop (stretch 1). Each adds a vertical layout holding grbDados, its own grid "meio", grbImpostos and a stretched button row, then calls setFixedWidth(760). Only the grid contents and the four buttons differ: btnNovaNota in one, btnAlterar in the other. The duplicated widgets are all members of the base TfrmCamposNotaFiscal, so the natural home is a protected helper there. It takes the middle layout as a QLayout* and the buttons as a QList<QPushButton*>.

Passing the middle part as an argument fits better than a virtual hook. The grids are built in the derived constructors, where the helper is called anyway. The header needs a QLayout forward declaration. Button order must stay as each caller passes it. The QVBoxLayout is still installed on this, so ownership of the nested layouts is unchanged. A check should confirm both screens keep their button order and the fixed 760 width.